The editor program's start-up tests only pass on POSIX. They build the expected settings file path and default plan path by hand from HOME and XDG_CONFIG_HOME. On Windows the program takes its folders from the user's profile whatever the environment says, so the tests look in the wrong place. They also leave a settings file behind in the real profile, so later runs are no longer first runs. The Latin-1 command-line case also expects a POSIX byte name. The tests should pass on both platforms, check what the program really does on each, and leave no trace in a real profile.

Today both start-up tests point HOME and XDG_CONFIG_HOME at a temporary folder. They then read the settings file from the hard-coded path home/config/Vessik/RiriZazozErozide/Settings.ini. The first-run test also expects the remembered name to be home/Documents joined with "/Oru8_RadioFreq.cfg". That only matches how the program finds folders on POSIX. On Windows the local app data and documents folders come from the user's profile and ignore the environment. So the file the test reads does not exist there, and the default plan lives somewhere else entirely.

I don't want a second copy of the folder logic in the test, because it would drift from the program. The test should ask the same code the program uses: SettingsFilePath over LocalAppDataFolder(QtSpecialFolders()) for the settings file, and DefaultSettingsFN over DocumentsFolder(QtSpecialFolders()) for the default plan. I wrap each in a small helper. On POSIX these still resolve into the temporary home, because the environment is set before they are called. On Windows they resolve into the real profile.

I also considered skipping these tests on Windows, or hard-coding Windows paths beside the POSIX ones. Skipping loses the coverage that matters most on the platform that differs. Hard-coding is the same duplication as before, only worse. Redirecting Windows known folders through the environment isn't possible, which is exactly the problem.

Because the settings file can now be the user's own, each test run must start with no settings file and end with none. Otherwise the second run is not a first run, and the default-plan check reads a stale name. I use a small RAII guard that deletes the file in its constructor and again in its destructor. In the destructor I pass an error_code, because throwing during unwinding would terminate the run. In the constructor, a missing file is not an error. The guard must be created after the environment variables are set, so that on POSIX it targets the temporary home and never the real one. In the loop over command-line cases it goes inside each iteration, so every case starts fresh.

The "caf\xe9.cfg" case differs by platform. On POSIX the program keeps the raw bytes, including the non-UTF-8 ones, and FromUtf8(plan.string()) models that. On Windows the argument bytes are read in the ANSI code page, so the program holds the UTF-16 name "café.cfg", which path.u16string() gives. A helper picks one form or the other under _WIN32. The settings check then compares against ToUtf8 of that name rather than plan.string(). I update the comment on the case to describe both platforms.

The tests should pin down two things. The settings file exists where the program itself says it lives and contains "[FORM]". The SettingsFN line carries exactly the default plan name, followed by "\r\n". I add that terminator to the first-run check so that a longer name with the expected one as its prefix can't pass. For opened files, settings_fn and the written line must match the platform's own name form. The test needs the headers for QtSpecialFolders, the settings store and the known-folders functions. The test target probably has to link those parts too, which I still need to check in the build files.